The library window's status dots use their own hard-coded colours: green, orange, red and a gray fallback. The validation windows draw their own status dots for the same validator statuses, so the two places can drift apart and the same result can look different depending on where it appears. The library's row dots, icons and colours should look exactly like the ones the validation windows draw, coming from a single definition rather than a second copy kept by hand.

Right now statusDotColor switches on library::LLValidationStatus and returns fixed RGB values: green for Valid, orange for Warnings, red for Errors, and gray for anything else. statusDotPixmap paints a 10-point white disc with an 8-point coloured disc inside it, scaled by the device pixel ratio. statusDotIcon collects the 1.0 and 2.0 pixmaps. All of this duplicates what the ruleweave side already knows. The library status values are the validator's integers (0 none, 1 valid, 2 warnings, 3 errors), so I can pass int(status) straight through without any mapping table.

I'll have statusDotColor ask ruleweave::RWValidationResult::colorForStatus for a colour string and build the QColor from it. Because that call returns an optional, I need a fallback; I'll use "#ffffff" when no colour is given. The pixmap and the icon will come directly from ruleweave::ui::statusPixmapForStatus and statusIconForStatus. That lets me drop the local QPainter code and its include. The other choice would be to keep the painter and only share the colour, but then the geometry would still be duplicated. Handing over the whole drawing is what actually prevents drift. statusDotToolTip keeps its own localized text.

The existing library window test samples the icon at 10×10 with a ratio of 1.0. It checks that the centre pixel matches statusDotColor and that pixel (5,0) is white. That test still pins the contract, so the shared pixmap needs to keep a white ring at that edge and an exact centre colour. I still need to confirm that the ruleweave pixmap is drawn that way. Only line wrapping changes in that test.